When the persona machine-token list (and similar reads like account settings, comments, imports, loose ends) is printed with `--json`, only the bare body reaches the printer and the rest of the reply is lost. The output should come from the whole accepted reply, consistently across commands.

Today `persona_machine_tokens` fetches the machine-tokens path, turns any non-200 status into `api_status_error`, and on 200 hands back only `reply.body` as ordered_json. The caller in the persona token list command then passes that JSON to `print_token_list`. Because the reply is reduced to its body, the printer cannot treat it the way other commands now treat replies, for example through `print_reply`, the way account settings and posted comments are being moved. I want the function to return the accepted `ApiResponse` itself. That keeps the status check in one place and leaves it to each caller to decide whether it needs the body or the full reply.

The declaration and its comment change to say it yields the reply on 200. The token-list caller binds an `ApiResponse`. `print_token_list` probably needs a new signature that reads `.body` for text and prints the reply for `--json`, so it still needs a look. A test should pin that a 200 prints the same JSON as before, and that a non-200 still fails with `api_status_error`.